An idle editor's main loop makes system calls on every drain even when nothing is due. Each pass reads the call eventfd and the timerfd whether or not they were written, and every pass that re-arms timers calls timerfd_settime again even when the earliest deadline has not changed. At the frame rate this adds up to steady wasted work. A drain with nothing to do should touch no descriptor, a post should cost one write and one read, and a timer tick one re-arming. Calls must never be lost, and the loop's descriptor must never stay readable with nothing to run, or a host would spin on it.

Today `runPending` reads `mCallFd` and `mTimerFd` on every pass, before it swaps the queue. The eventfd read stays correct because a post made after the read writes again, and the timerfd read simply empties any expiry. `runOne` also reads the eventfd when the queue is empty, and it reads the timerfd before firing a due timer. `armTimers` calls `timerfd_settime` every time it runs, even when the earliest deadline has not moved. `post` sets `mSignalled` under `mMutex` but calls `wakeUp` after dropping the lock. `armTimers` on a virtual clock calls `wakeUp` without touching the flag at all. For an editor that is mostly idle, these unconditional reads and re-arms are most of what the loop costs.

I want the eventfd read only when the flag says it was written. That only holds if the flag and the descriptor never disagree, and the current split breaks it. A post sets the flag under the lock and writes after releasing it. A drain running in between can clear the flag without reading anything, because nothing is there yet. The late write then leaves the fd readable with the flag false, and no later drain would read it, so a host spins. Today the unconditional read heals this, but I'm about to remove that read. So `signal()` takes `mMutex` itself, returns early if `mSignalled` is already set, and otherwise sets it and writes, all under the lock. `takeSignal()` runs with the lock held, reads only if the flag is set, and clears it. The post path then takes the mutex twice, which I accept. It also covers the virtual-clock wake, which now goes through the same flag.

The timerfd never needs a read at all. I remember the deadline it is armed for in `mArmed` and `mArmedAt`. The kernel expiry lies at or after that deadline, because the delay is computed from the loop's own clock and is clamped to at least 1 ns. So while `now < mArmedAt` the fd cannot be readable, and re-arming for the same deadline is pointless. `armTimers` skips the call only when the armed state matches and, if armed, the deadline is unchanged and not yet reached. In every other case it calls `timerfd_settime`, and that call also clears any unread expiry. After a timer fires, its deadline has passed, so the next arming always resets the fd. Removing the earliest timer changes the deadline, or disarms, so it re-arms too.

One edge case worries me. If the fd expired but `runPending` finds nothing due because of clock skew, the fd could stay readable. But `now < mArmedAt` is false at that point, so the next `armTimers` re-arms anyway. I still need to confirm that every drain path ends in `armTimers`. The virtual-clock branch returns before any of this bookkeeping, which is fine because it never uses the timerfd.

To make the cost observable, I'll add `descriptorCalls()`. It counts eventfd writes, eventfd reads and timerfd re-arms. The counter is atomic and relaxed, because posts from other threads bump it. Separately, the viz exchange's `onOnTimer` can return early when it has no sources and nothing pending, so it stops building a request and parsing a reply every frame.

Tests should pin down a few things. With a far-off timer and nothing else, fifty drains leave the counter unchanged. Two posts followed by drains add exactly two calls and leave the fd not readable. A due tick costs exactly one re-arm, a following empty drain costs nothing, and the fd is quiet afterwards. Removing the timers leaves the fd quiet. A race test posts many calls from a worker while the loop drains. It checks that every call runs, that the fd ends up not readable, and that one more post makes it readable until it is drained.